When a private talk arrives or the match-ready question comes up while the window is in the background, the app only flashes the window. Users who are elsewhere can miss it. They want a desktop notification with a short summary and body, and clicking it should bring the window forward.

The Platform interface has only alert() for drawing attention to an inactive window. QtPlatform implements it with QApplication::alert, which gives a taskbar flash at most and carries no text. I am adding a pure virtual notify(window, summary, body) next to it, meant for the same moments. Every Platform subclass then has to implement it. The real-start and counting test platforms get empty bodies. RecordingPlatform stores each summary and body so tests can assert what was sent.

In QtPlatform the desktop notification goes through D-Bus. That only builds when TURFWING_HAVE_DBUS is defined, so the include, the member and the call all sit behind that guard. Without it, notify() does nothing. I create the DesktopNotifier lazily and parent it to qApp, so it costs nothing until first use and Qt owns its lifetime. Raising the window when the notification is chosen is the notifier's job, and it gets the window to do it. Whether notify() is skipped for active windows is up to callers; that still needs a look. Tests should check that the callers record a notification with the expected texts.